SQLite statements are owned awkwardly. The cache lends a raw handle and forgets it. Whoever borrowed it must hand it back through the connection, which uses a generation counter to decide between re-caching and finalizing. Every new kind of result that wants to keep a statement alive has to copy this bookkeeping, and slips around Disconnect are easy to make. I want a statement to be held jointly by the cache and by whatever result is using it. Letting go should just mean dropping your hold, and the statement should be finalized when its last holder is gone.

Today `SqliteConnection::Prepare` either borrows a compiled statement from `cache_` or compiles a new one and registers it with `cache_.Add`. It hands out a bare `sqlite3_stmt*`. `ExecuteUtf8` and `SqliteRowSet` then have to remember the connection's generation at borrow time. They call `ReturnStatement`, which puts the statement back into the cache if the generation still matches and finalizes it otherwise. The row set stores `generation_` purely for that call. Ownership therefore lives in three places: the cache, the borrower, and the generation comparison. That is fragile, and it will get worse as other result types, probably the DBF scans, start holding statements.

My plan is to make the connection's `Prepare` return a shared handle to a statement object. The cache lends it and compiles through a separate `Compile` only when it has nothing to give. Each holder, once done, resets the statement through the handle and drops its reference. `SqliteRowSet::Finish` becomes exactly that, and `ExecuteUtf8` does the same on its error and no-rows paths. `ReturnStatement` goes away. Step, the initial column description and block filling all read the raw statement through the handle. Errors are still built by `connection_.StatementError`, so the row set keeps its reference to the connection. `generation_` is still initialised but no longer decides anything here; whether to keep it needs a look. I prefer this to patching the generation scheme. Shared ownership makes Disconnect simple: `cache_.Clear()` drops the cache's references, a streaming row set keeps its own, and `sqlite3_close_v2` defers the real close until that last statement is finalized. I need to update the comment in `Disconnect` to say so.

Some edge cases need care. The reset has to happen before the reference is dropped. Only then does a reused statement return to the cache clean, and only then does a streaming row set release SQLite's read transaction when it ends early. The step-error path must still reset and release before throwing. I also need to confirm two things in the cache: that it never lends a statement a row set still holds, and that running the same SQL twice while the first result is streaming compiles a second statement. Finalization should live in the statement object's destructor.

Tests should pin down several behaviours. A cached statement is reused on repeated execution. Running the same query while a streaming result of it is open works. A streaming row set survives Disconnect and is cleaned up without error when it is destroyed afterwards. A failing step leaves the statement reusable.